The "Открыть в тестере" command in the editor's File menu is always disabled. It does nothing, and the editor also cannot receive files that other programs pass to it. The command should save the current test and then hand the saved file to the tester. It should be enabled only when the editor has a working hand-off to the tester. Results should be reported in the status bar.

Right now TBF creates the openInTester action but never connects it, and the header comment calls it disabled. In main, the receiver of passed files is a bare QObject named "KVX_Edit_MessageForm_NoFileMapping" that only holds a place in the start-up order and receives nothing. So both directions of the hand-off are missing. main should build the hidden hand-off window. Its mailbox should open incoming paths through openPassedFile, the same way a recent-files item opens. The main window should then get the window's channel through a setter. That setter stores the pointer and enables the action only when the channel is non-null. A null channel leaves the command off, and openInTester returns early in that case as a guard.

I don't want the save-then-send sequence inside TBF. I'll pass it to a handoff::openInTester helper as callbacks: one runs save() and reports whether it returned SaveOutcome::Saved, and one reads doc_.fileName(). The helper also gets startup_.dirKvx, the channel, the settings, shell and prompter services, and a status callback that shows its text for 10000 ms. This keeps the window thin, and the flow can be tested without Qt. Tests should check three things: the action is disabled until a channel is set, a cancelled save sends nothing, and the file name read after a successful save is what gets handed to the tester.